Opening the configurator while a zoom is armed leaves the preview zoomed, and the zoom is still armed when the console returns. Choosing a camera's page in the dialog also selects that camera silently, unlike the camera button, which logs the choice. The preview should always show whole pictures, the console should come back unzoomed, and a page's camera choice should be logged.

Today ConfiguratorOn saves SingleCamera, SequenceOn and PlanView into before_config_ and clears the sequence and plan flags. It then switches ViewMode to the config mode and, when the dialog is opened from a camera menu, sets Layout to 0. It never touches ZoomOn. PreviewCamera ignores cameras outside 1..kCameraCount, then sets Layout 0 and SingleCamera with no report and no zoom handling. So a zoom armed in the one-camera layout carries into the preview and outlives the dialog. I will not put ZoomOn into before_config_ for restoring later, because the console should come back with no zoom armed. Instead, both ConfiguratorOn and PreviewCamera clear ZoomOn and call ports_.ZoomStop(). PreviewCamera also reports the chosen camera through ports_.Report with the text the camera button uses, "Wybarno pojedynczą kamerę: " followed by the number. I still need to check that this matches the button's message exactly. An out-of-range camera still returns before any report.

The test arms the zoom with LayoutButton(0) and ZoomToggle(true). It checks that ConfiguratorOn(false) makes exactly one port call, zoomstop, and that ZoomOn is false afterwards. It checks that PreviewCamera(2) logs first and then stops the zoom, leaving SingleCamera at 2 and Layout at 0. Finally it checks that ZoomOn is still false after ConfiguratorOff.